The image generator's header names its table entry type `ImageSpec`. That reads like a specification object rather than one row of the fixed inventory table that `Inventory()` returns and the table builder fills. I want the type renamed so it reads as a table row, with every user updated. The header, the table builder, the painters and the embedded-image tests should all agree on the name, and no behaviour should change.

The header forward-declares `ImageSpec` so that the `Painter` function-pointer alias can take it. It then defines the struct with the path, size, frames, format, painter and variant fields. `Inventory()` returns a vector of it and `Render` takes one. Callers mix wording: `Render` takes a parameter and `GenerateAll` uses a local named `spec`, `TableBuilder::Add` pushes rows into a vector called `rows`, and the tests already talk about "every table row". The name fights the way the code is actually used. I will rename the type to `ImageRow`, which matches the builder's `rows` and the tests' "EveryTableRow…" wording. In the header and in `Render` I will also rename the parameter from `spec` to `item`. A plain alias keeping the old name alive would leave two names for one thing, so I won't add one.

The forward declaration, the `Painter` alias and the struct all have to move together, or the pointer types stop matching. Every painter signature has to change too, including `PaintSkin`, `PaintCursor` and `PaintEditorIcon`, along with the table builder, `GenerateAll` and the test file's using-declaration and loops. Any other painter or consumer still needs a grep. Nothing here changes logic, so the existing inventory, round-trip and strip tests compiling and passing unchanged is the check.